The eight-lane (AVX) code paths repeat the same small helpers in several DSP source files: the voice, the carrier source, the FFT, the chorus, the compressor gain and the limiter. These are the v8f/v8i vector types, the eight-float load and store, the joining of two four-float groups, and an eight-lane Catmull-Rom. The copies can drift apart and must be kept in step by hand. Each should be defined once and shared by every file, with the same numeric results.

Right now each file that uses the wide lanes, inside its `ORVANE_WIDE_LANES` block, declares its own `v8f` (and often `v8i`, sometimes `v4d`) and its own copies of some of `load8`, `store8`, `join` and `catmullRom8`. The copies match one another. `catmullRom8` carries the comment that it is catmullRom4 on eight lanes, "the same operations in the same order", so rounding matches the four-lane path. Six files include `WideLanes.h` only for the target macro and then redefine the rest. I'll move these definitions into one shared header and have each file include it in place of `WideLanes.h`. A shared header is better than keeping per-file anonymous-namespace copies, because the helpers are inline and carry `ORVANE_WIDE_TARGET`, so one definition serves every file. `WideLanes.h` probably stays as the place that defines the macros, and the new header presumably builds on it.

The shared `catmullRom8` has to keep the exact expression order, or the eight-lane output stops matching the four-lane output bit for bit. `join` depends on `load4`, so the new header must come after, or pull in, `FloatLanes.h`. Helpers local to one file, such as `split` in the FFT and `pairAt` in the chorus, stay in their files. LimiterCore drops its own namespace block entirely. The tests should check that the eight-lane and four-lane paths still give identical output, and that the build compiles with wide lanes both on and off.